Freezing a program by stopping it in short slices fails in two ways. When a worker thread of the target exits during the run, for example one that finished loading fonts, the freezer treats the whole process as gone, though the program is still alive. The slices can also overrun their length, because the freezer's own thread may be scheduled after the target once it wakes. Then the program runs past the point where it should have been stopped. The freezer should keep working through exits of ordinary threads and should stop the program on time. Processes it launches must not gain any special scheduling from it.

At present threadsOf walks every entry under the process's task directory. If any thread's stat can't be read or shows 'Z' or 'X', it returns Threads::Gone at once. A process whose short-lived helper thread has just exited, or sits as a zombie task for a moment, therefore looks dead. The fix is to return Gone only when the vanished or zombie thread is the main thread, whose id equals pid, and otherwise skip it with continue. A thread that no longer exists can't be stopped, so it shouldn't count as Running either. One thing still needs checking: whether an empty or fully skipped thread list leaves the aggregate result sensible.

The second problem is timing in runInSlicesUntil. Each slice resumes the target, sleeps sliceUs, then stops it. Under ordinary CFS scheduling our thread may not get a CPU right after the sleep ends, so the target keeps running. I'll raise the calling thread to SCHED_FIFO at a modest priority for the length of the loop, using an RAII guard that records the old policy and params with pthread_getschedparam and restores them in its destructor. Restoration happens only if the change actually took, since without root or the right capability the set fails and we carry on as before. I add SCHED_RESET_ON_FORK so that children and threads started meanwhile, including the target if it is spawned inside the loop, get normal scheduling. I don't want to simply raise the nice value, because that doesn't guarantee preemption on wakeup.

Tests should cover a target that spawns and joins a thread during a freeze and is still reported as stoppable. They should also cover a main-thread exit still reported as Gone. And the caller's scheduling policy should be the same after runInSlicesUntil returns, whether or not the elevation succeeded.